When accepting a connection fails, for example because the server has run out of descriptors, the server only writes a log line and tries again a little later. Nobody can ask the server how often this has happened. We want a count of these failures that tests and operators can read, so that accept trouble shows up without digging through the log.

Today the error branch in `Server::acceptNext` logs the failure through `logFrom("accept", ...)` and calls `acceptLater()` to wait rather than spin. Apart from that log line it leaves no trace. Log output may also be held back per noisy source, so probably the log alone cannot be trusted to show how many accepts failed. The server header already has small read-only accessors, `connectionCount()` and `unloggedCount()`, so I will add `acceptFailures()` next to them, backed by a `std::uint64_t acceptFailures_` member that starts at zero.

The accept handler runs on the io loop, like the other state these accessors read. That is why I use a plain integer and not an atomic. I bump the counter once in the error branch before logging, and the successful path stays as it is. A test should force accept errors, for example by exhausting descriptors, and check that the count rises while the server keeps accepting afterwards.